PosterPicture starts its poster decoding, URL resolution and web loading as coroutines and then discards the returned tasks. If one of them throws, nothing reports it, so a failed load or decode disappears without a trace. Each of these background jobs should be run in a way that keeps it alive and reports any escaping failure under a readable label.

Right now restart() calls decodeMemory, continueWithUrl() calls followResolver, and startAttempt() calls loadWeb. In each case the QCoro::Task is a temporary that is simply dropped. Those coroutines guard themselves with a QPointer and an attempt or request number, so being abandoned is fine. An exception that escapes them is not: with nobody awaiting the task, its error has nowhere to go. That becomes more likely now that the HTTP stream's nextBlock() also throws when the stream is destroyed while a read waits, and the worker and limiter code is moving from the old Completion helper to Promise.

I want one shared helper in platform/async, detach, that takes ownership of a task and reports anything it throws along with a short label. I prefer that to a try/catch in each coroutine body, so that every fire-and-forget call site goes through the same path. The labels "Poster decoding", "Poster URL resolution" and "Poster loading" tell the three apart in a report. The coroutines themselves keep their current checks on the state flags. A test should make each of the three tasks throw, for example by destroying the stream mid-read, and check that the failure is reported under the right label rather than lost, and that the picture's state still settles afterwards.